When a conversion fails, the person only sees "The conversion failed." and nothing about which item failed or why. With two bad items they get that same bare alert twice. A PDF merge onto a full disk is worse. The write error can go unreported, and a cut-off document may be left behind. Failures should produce one alert that names each file that could not be made, with a plain reason, including the system's own wording such as "No space left on device". A failed merge must leave no partial PDF next to the items.

The merger writes the document by wrapping a duplicate of the output descriptor in a stdio FILE through fdopen, then passing it to QPDFWriter with setOutputFile so the writer closes it. If fdopen fails, the error becomes the bare "cannot write". Otherwise any failure has to come back as an exception from qpdf. The catch then turns e.what() into text with fromLocal8Bit. A failed flush at close time is the case that bites on a full disk. stdio can lose that error, so the merge can look successful and commit a truncated file. Or it fails with wording that means nothing to a person.

I want the bytes to reach the descriptor through code whose every write I check. The plan is a small qpdf Pipeline that buffers the writer's output and flushes each 64 KiB chunk with OutputFile::writeAll. If a write fails, it throws std::runtime_error carrying the error string writeAll reports, probably the system's message. I call finish on the pipeline myself after writer.write(), inside the try, so the last partial chunk is written and checked before anything is committed. Since the message now comes from a std::string built from a QString, fromStdString is the right decoding, not fromLocal8Bit. I could keep stdio and check fflush and fclose by hand. But the writer owns the FILE and closes it, so I would still be guessing whether its close errors surface. Owning the pipeline removes that doubt.

The alert should name the document even when it was never written. So I set result.path to the unique path before opening the OutputFile, and document that field as where the document was written, or was to be. On failure I return before commitUnique. OutputFile should then leave nothing under the final name, but I need to confirm it discards its temporary when it is never committed. Whatever builds the alerts also has to change. It must gather the failed items into one alert: "The conversion failed." followed by one line per file with its reason. That covers a refused pixel count, an unreadable or damaged file, and a write error such as a directory sitting where the output belongs. That code still needs a look.

The existing tests change with this. The bomb case feeds one oversized and one truncated PNG. It now expects a single alert listing huge.png for the pixel limit and cut.png as unreadable, answered with one button press instead of two. The blocked-output case expects "photo.jpeg: It could not be written: Is a directory".

The new test needs a genuinely full disk without root. The convert helper gains an optional wrapper: a program and arguments placed in front of the extension's command line. The test passes unshare -rm running a shell script. The script copies the items aside, mounts a tmpfs over their folder sized to the two PNGs plus 64 KiB, and copies them back; if any of that fails it exits 77. It then runs the command and writes ls -A of the folder to a listing file outside the mount before exiting with the command's code. The listing has to be taken inside the namespace, because the tmpfs is gone afterwards. The images are Gaussian noise, so they barely compress, and a PDF holding both cannot fit in the slack. The test skips when unshare is missing or cannot make a mount namespace.

The test pins down two things. The alert reads exactly "The conversion failed.\nUntitled.pdf: It could not be written: No space left on device". The folder afterwards holds only a.png and b.png, with no truncated PDF and no leftover temporary.